A fresh profile starts with starter criteria, but it has no stored rules and no starter reports. The app should own a persistent rule list that is available alongside the reports. A new profile should get one report per starter criteria, plus a "Zero Sized Files" display rule. These must survive a restart, so users have working examples from the first run.

Right now the app header forward-declares and owns the criteria, find-type, report and bookmark lists as unique_ptrs, and it exposes each through an accessor. Rules have no home. I'm adding a forward declaration of CRuleList, a Rules() accessor matching Reports(), and an m_rules member. I place the member right after m_users in the declaration block, whose comment says the members are destroyed in shutdown order. CreateLists builds and loads the rule list before the other lists. CreateStarterObjects then fills the starter reports and the rule from the starter criteria.

A rule holds a copy of a criteria, and starter reports now hold copies of criteria as well. So DestroyLists needs a look: it should reset m_rules first, and m_reports should move after m_tools instead of going first, which keeps save-on-destroy consistent. A test should check several things on a fresh profile. There should be five reports, with the first named "Big Files" and the last "Zero Sized Files". There should be one rule named "Display Zero Sized Files - No Action". Both counts should stay the same after Restart().